When the scroll style leaves out a bar (a horizontal-only or vertical-only style), the tree should tell its owner through OnShowScrollBar every time an update of the bars hides that bar, not only the first time. Owners that track bar visibility rely on hearing of each hide, and today a later hide can go unreported.

This is a test-only change to the TBaseLazyTree tests. Probably UpdateScrollBars only fires OnShowScrollBar for the bar that the style excludes when its visibility state changes. So after the first hide, a second UpdateScrollBars(true) stays silent. The intent stated here is that the owner hears of every hide. Whether the tree needs a fix for this, and where, still needs a look in the tree code, for example whether the notify is skipped when the policy is already ScrollBarAlwaysOff.

The test pins the wanted behaviour for both single-bar styles. ssHorizontal has no vertical bar and ssVertical has no horizontal bar. Each case uses a tree sized 200 by 100 with 30 root nodes, so the content would overflow and need the bar. The tree is shown before the style is set. The handler is attached after SetScrollBars, so it only records the two explicit updates. It filters on the excluded orientation and expects exactly two false notifications, no more and no fewer. The handler copies bar by value, since a structured binding cannot be captured directly in older standards.